The login test fixtures each build the same session by hand: a temp directory, file ops, DOS paths for prog and floppy, a scripted prompter, a fixed clock at 20 August 2026 10:00, a fake waiter, the session itself, and group number 1. The work-area test repeats all of it, as its siblings do. That setup should live in one shared place, so the fixtures cannot drift apart and new tests can start with less boilerplate.

Right now WorkAreaTest owns its own TempDir, FileOps, DosPath rooted at dir/"prog" and dir/"floppy", ScriptedPrompter, FixedClock, FakeWaiter and Session, in that member order. It also defines prog() and area(op), creates the prog directory, and sets session.login.groupNumber to 1. EntitySetUpTest and MainWindowTest carry near-identical copies. I will move all of this into a shared base in a new session_fixture header and have each fixture inherit from it protected, next to ::testing::Test. I am not using a helper struct as a member because the test bodies use session, prog() and area() directly. With inheritance those names resolve unchanged.

Members of a base are built before the derived constructor runs. That means the shared part must create the prog directory and set groupNumber to 1 itself, and it must keep the TempDir → ops → paths → clock → waiter → session order. The area helper has to take an operator number that defaults to 1, because makeEntity(op) passes one here while the other fixtures call area() with no argument. This fixture still creates System/Ent-1 and sets systemDirectory, keeps host, and sets the host in its constructor. The existing tests are the check: they should pass unchanged, and that confirms the base supplies the same date, paths and group.